Key numbers read from a key file are kept in ordinary memory. Nothing clears them when they go out of use, so callers have to remember to zero them by hand. The file text they come from is not cleared either. Because the number buffer can grow while it fills, earlier copies can also be left behind where no caller can reach them. I want the key numbers, and the key file text they are read from, held in the project's wiped secret storage from the moment they are produced. The numbers produced must stay exactly the same for every key file, including odd-length lines and every kind of line end.

Today keyNumbersFromText walks the text line by line. It treats CR LF, a lone CR or a lone LF as a line end. It cuts each line into pairs and pushes each pair's digit-value sum into a std::vector, and a lone last character counts twice. The vector reserves keyFile.size() / 2, but each line yields (length + 1) / 2 numbers. Short odd lines can therefore push the total past that reserve, and the vector then reallocates, leaving an unwiped copy of earlier key numbers in freed memory. readKeyNumbers also reads the file into a plain std::string, so the digits themselves linger. The cipher command works around this with its own wipe of the vector and a WipedString class.

I mean to return secret::Bytes and read the file as secret::String. For a fixed-size secret buffer to be filled without growing, I first need the exact count. So I am pulling the line splitting into a local forEachLine helper that hands each line, without its line end, to a callback. I then run it twice: once summing (size + 1) / 2 per line, and once writing through a pointer into a buffer of exactly that size. Scanning twice is cheaper than any scheme that grows the buffer and leaves copies behind. The line-end handling stays as it is, so empty lines still yield nothing, and a file of only line ends still gives an empty result and then NoKeyNumber.

The header loses its vector include. keyNumbersOf in the cipher command, its manual wipe, and the tests all move to the new return types. Tests should pin down the unchanged numbers for odd lines, mixed line ends and letters that read as zero. They should also cover a text of many one-character lines, where the count exceeds half the size.